When a Visio shape sits on a layer whose colour takes over, the exported DXF entity also loses its own lineweight. A shape drawn with LineWeight 0.02 in ends up with no lineweight at all. The layer should replace only the entity's colour; the lineweight should still come through.

In the attribute-resolution code in Document::Impl, the linetype is resolved first. Then, when colour_by_layer is set, the function returns r at once. That skips the colour and true-colour handling, and also everything after it, which probably includes the lineweight. The setter's comment only promises that the entity carries its layer's colour, so dropping the lineweight is a side effect of the early return, not intended behaviour. I'll remove the early return and guard just the colour and true_color branches with !colour_by_layer, so the rest of the function runs as usual. That is narrower than reordering the function, and it keeps the colour checks exactly where they are. Under colour_by_layer the colour-range checks are still skipped, as they are now. I also need to check that nothing after the colour block, apart from lineweight, behaves differently once it starts running for layer-coloured entities.

The comment on set_colour_by_layer should say that the lineweight stays. For the test, I'll give the Visio layer shapes LineWeight 0.02 in and check group code 370 on the entities. It should read 50 (0.5 mm) on the layer-coloured "Notes" entity as well as on "Walls". The existing colour assertions should still hold.